Saving an open XLIFF file rewrites the whole file from the store. Anything the app does not model is lost: formatting, attributes, and in a file with more than two languages every target and target language. Even saving without any edits rewrites the file.

Saving an XLIFF file should change only the units the user actually edited, in the file it was read from, and leave every other character as it was. An unchanged file should stay untouched. A character that XML cannot carry should still be left out, with the same warning in the log that an export gives.

Today the XLIFF document saves by handing the whole store to the writer. The writer emits one file element per File and one trans-unit per token. It keeps the source language the file came with and writes a target only when the store holds exactly two languages. The test data says so plainly: the three-language case expects every file element with "-" as its target language and every unit with "-" as its target. So a German edit in a German/French file throws away both languages' translations on disk. The same path is why saveCurrentFile on an XLIFF file counts as one changed file even when nothing was edited.

The root cause is that saving regenerates the file instead of amending it. An XLIFF file from Xcode carries a lot the store never sees: notes, extra attributes, whitespace, file elements for other target languages. Regenerating cannot keep any of that. Routing the parsed file through a stream reader and writer would not help either, because it still re-serialises every byte. So I want the document to keep the text it read. On save it finds, for each changed text, the trans-unit with that id inside the file element whose original names the edited file and whose target-language is the edited language. Then it replaces only the content of that unit's target element. That logic belongs in an override of saveToURL on DerevireduvuZurevaXliffDocument, with a using declaration so the base class's other overloads stay visible.

When nothing has changed, the document writes nothing. That is what the updated saveWithoutEditsWritesNothing expects: zero changed files for Kind::Xliff and still one for the .strings kinds, with the comment updated to say why. When the file the document came from is gone, there is nothing to patch, so the old whole-store write stays as the fallback. The class comment should say both.

Several edge cases need care. A unit may have no target element yet, and I have to insert one after its source. For the new element to line up, I need the whitespace before a position on its line, and only when nothing else stands there. I'll generalise XmlStartTag::indentation into a static indentationBefore(source, position) that returns std::optional. Then "no indentation" and "empty indentation" are different answers, and the tag method just delegates. Text going into the file must be escaped. Characters XML cannot carry must be dropped, and the warning for that should match the export's word for word. So I'll pull the message-building out of XliffFileWriter::writeUnit into a static leftOutCharactersWarning(original, key, characters) that both paths call. Matching file elements probably has to cope with language tags that use hyphens where the project's folders use underscores, as the reader already does for pt-BR. I still need to check that the patching side compares the same way.

The tests change shape. The xliffOutline helper and the QXmlStreamReader include go away. An outline cannot catch stray byte changes, and byte-exact comparison is the whole point now. The renamed xliffSaveChangesOnlyTheEditedUnit writes a file, edits "hello" in German and saves. It then compares the saved text with the original where only <target>Hallo</target> has become <target>Servus</target>.

The data rows cover two languages and three languages, where the French unit in the other file element must survive. They also cover an edit containing a 0x18 character. That last row must produce the same Servus output and exactly one warning in the window's log, while the clean rows produce none.